The saved-file guard that protects config files from being overwritten without notice does more than it needs to. It remembers a SHA-256 digest of the last bytes it read or wrote and compares digests to tell whether someone else has changed the file. That needs a cryptographic hash only to compare two small byte arrays. The write path is also a chain of checks that each repeat "has it changed?", which makes it hard to follow. I want an exact comparison and a write path that reads as plain cases, with the same outcomes as today.

Today `KnownFile::Remember` stores `Hash(bytes)`, a SHA-256 digest, in `hash`. `Look` reads the file and marks it changed when it is unreadable, when nothing is known yet, or when the digest of what it read differs from the stored one. Config files are small, so keeping the bytes themselves costs little. It also gives an exact comparison instead of one that goes through a digest, and it lets me drop `QCryptographicHash` and the `Hash` helper from this file. So I replace the `hash` member with `remembered` and compare `disk.bytes != remembered`. The `known` flag still separates "never seen" from "remembered an empty file", so that case does not change.

In `Write`, every branch tests `disk.changed` again and then falls through to a shared save at the bottom. I restructure it as early returns. If the file is unchanged, it is replaced at once. Otherwise there are five cases. If another launcher already wrote these exact bytes, I remember them and return success. If the caller asked to leave outside edits alone, I return true without writing. If the file is unreadable but still exists, I report `ExistingFileUnreadable`. If it is unreadable because it is gone, there is nothing to keep, so I just write. In every other case I keep a copy, remember the kept bytes, and then write.

The final write and the remember that follows it are repeated in several of these branches. I move them into a private `Replace` that saves via `SaveConfigFile` and remembers the bytes on success, and I declare it in the header next to `Look`. Putting the save in a helper rather than duplicating it keeps the rule "remember only what actually reached the disk" in one place.

The outcomes should match the current code exactly, and tests should pin each case down:
- An unchanged file is overwritten and no copy is kept.
- A file changed to the very bytes being written returns true, makes no copy and leaves the file untouched.
- `Outside::Leave` leaves a changed file untouched.
- An unreadable existing file fails with `ExistingFileUnreadable`.
- A file deleted since the last read is simply written.
- A changed, readable file gets a kept copy. If the following save fails, a second `Write` must not keep another copy, because the kept bytes were already remembered.